Today, attaching an existing subtree under a node of a WexoTree always deep-copies it. When a caller builds a large temporary tree only to hand it over, that copy is wasted work and memory. Callers should be able to transfer ownership of such a tree instead.

Right now AddChild takes a const WexoTree& and, per its comment, inserts a deep copy named `name` after the existing children of that name. A caller holding an rvalue, such as a freshly built tree, still pays for the full recursive copy. I'll add an rvalue-reference overload beside the const-reference one so that temporaries and std::move'd trees bind to it automatically. This is better than changing the existing signature to take by value, because that would disturb the orderIndex variant and the current callers. The new overload should keep the same placement rule, after the existing children of that name, and return a pointer to the inserted node. I'm not giving it an orderIndex variant for now.

A test should check that the moved-in subtree keeps its children and values, that it lands after same-named siblings, and that the returned pointer is the stored node. The moved-from source should be left valid. The implementation in the source file still has to be written. While I'm here I'll also rewrap the long FindFirst declaration, without changing its signature.